When the settings file cannot be read for sure, the login only refuses every password and never says why. A named pipe in place of the file can hang start-up. Changing the password can also write over settings that could not be read. I want such settings refused with a message that says they cannot be read and gives the file's path. Changing the password must then be refused too. A readable file should keep its other settings, and a stored hash with costs far beyond what the program uses should be refused.

Right now `readStored` opens the file with `QSettings` in INI format, and `isDamaged` decides whether the result can be trusted. `QSettings` reports a format error only to the object that parsed the file, and later objects get the cached contents with no error. So `isDamaged` keeps a static table of damaged file versions (size and modification time), keyed by path. An access error also counts as damage. In both cases the state is `Unusable`, the same state as a stored value that is merely strange. `verify` returns false and has no way to say why, so the user sees a plain refusal. `QSettings` also opens whatever is at the path, and a named pipe there makes it wait. `save` goes through `QSettings` as well. It only fails afterwards if the status is bad, so settings that could not be read are never refused up front.

I'll stop using `QSettings` for this file and read it myself. If `stat` reports ENOENT, there are no settings yet, which means `NotSet`. Anything else goes through `RegularFile::read` with a 1 MiB cap. I expect that call to refuse pipes, folders and unreadable files, each with a reason. The parser accepts only the INI shape that `QSettings` writes: section lines, key=value lines, `;` or `#` comments and blank lines. It strips a leading BOM and a trailing CR. Any other line marks the file as damaged, and the message names the line. A file cut inside the key, such as "[Settings]\nPass", falls into that case.

A second PassSet under [Settings] is also damaged, because I can't know which one counts. An empty entry on a last line with no line break may have been cut off right after "=", so it is Unreadable rather than `NotSet`. I'll add `Unreadable` as its own state carrying the problem text. `verify` gains an optional out-string that gets a user-facing message.

For the value, `textValue` needs to mimic what `QSettings` would return for a text. A quoted string may use only the `\"` and `\\` escapes, and nothing may follow the closing quote. An unquoted value must not start with `@` and must not contain commas, backslashes or semicolons. A value that is a list, byte array or variant gives `Unusable`, just as before. I'm also tightening `hasHashForm`. Today it allows up to the SENSITIVE limits for either kind, and it uses the argon2i pass count even for argon2id. Capturing the kind and capping at that kind's MODERATE costs is enough, since those are the most the program itself uses.

Saving now reads first and refuses settings that cannot be read. Otherwise it keeps every other line as it is and drops all existing entry lines. It inserts the new quoted entry right under the first [Settings] line, or appends a new section at the end, with a blank line before it if needed. The file is written through `SafeFile::write` with owner-only permissions. Because of that, `makePrivate` no longer has to create an empty file. It still makes the folder and tightens an existing file. The path no longer comes from a `QSettings` object. I'll build it from `GenericConfigLocation` plus "/Vantrel/Vantrel.conf", which is probably where `QSettings` puts user settings here, but I should check that on each platform. The login window and the password-change window probably need to pass the out-string and show it in a critical "Error" box.

The tests should cover four setups: a file with no read permission, a folder at the path, a named pipe and a file cut inside the key. In each, cmdOK shows one box that contains "cannot be read" and the native path, and login fails. Changing the password shows the same kind of box. The cut file must remain byte for byte the same, and the pipe must have been read zero times. I'd also like tests for keeping other settings on save, for duplicate entries, and for hashes with costs too high for their kind.